Reading a zone block into a zone that already holds data can leave some of the old data behind. A block from an older version carries no zone word or facility owner, and a block without an ATV-construction block carries no construction data. Today the zone's earlier values for these can survive the read, so it no longer matches a fresh read of the same bytes. Any block read should fully replace what the zone held, whatever the version and however it is read. Separately, an asteroid reading the zones it has just made wants a read that skips their empty lists, with the same result.

When I decode the tail of a zone block, the ATV-construction block is made only when the facility mask has it and is never cleared otherwise. The zone word is written only from version 4 on, and the facility owner and mask only from version 2. In the fixed-field helper that does no harm, because it always starts from a fresh ZoneFixed. If the zone's own Load goes the same way, which is probably where this is heading, the gaps become stale data. I plan to make DecodeHead and DecodeTail templates that write either a ZoneFixed or the zone itself. Each field gets a definite value on every path: the construction block is reset first and then remade fresh with only its saved four bytes, the word becomes 0 before version 4, and the owner and mask become 0 before version 2. That beats clearing selected fields in Load, because the decode itself cannot leave a hole. The new LoadNew shares a templated ReadBlock with Load and differs only in not touching lists that a zone as made cannot have.

The test needs a zone that holds everything. It has mining and construction facilities, facility owner 5, every construction byte set to 0x77, zone word 0xFEED, and moves, arriving and attacking lists. It runs over versions 1 to 4, with and without a construction block, with and without lists, and with and without 80 trailing bytes after the block. After Load over that zone, Saved must equal the saved form of a fresh FromMemory read. Where a construction block applies (construction and version 2 or later), bytes 4 and 5, which the file does not keep, must be 0 and not 0x77. Otherwise there must be no block at all.

For LoadNew I read the same bytes, trailing bytes included, into a zone made as CGZone(0, 0). The reader must stop exactly at the end of the block, and the saved result must match the fresh read.